The test helper for real-file tests is POSIX-only. It uses mkdtemp under /tmp, nftw, lstat, opendir, fork and pipe, and it joins names with "/". As a result the file-based tests cannot be built or run on Windows, where the program also has to work. The temporary folder, the whole-file reads and writes, the existence check and the folder listing should work on every platform, with paths in the system's form (UTF-8 on Windows). Running a check in a forked child only makes sense on POSIX systems, so it should move to its own header that only POSIX tests include.

Today the helper creates its temporary folder with mkdtemp under a fixed "/tmp/dnt-test-XXXXXX" template. Its destructor first walks the tree with nftw to add 0700 to every directory, because a test may leave one read-only, and then deletes everything depth-first. writeFile and readFile go through std::ofstream and std::ifstream. exists calls lstat, entriesOf uses opendir and readdir, and the "/" operator joins with a literal slash. The file also carries dropToNobody and runInChild, which rely on fork, pipe, waitpid, setuid and setgroups. None of this compiles on Windows.

The portable parts can sit on std::filesystem, but path encoding is the catch. Our paths are std::string in the system's form: raw bytes on POSIX, UTF-8 on Windows. Passing one straight to std::filesystem::path on Windows would read it in the ANSI code page. So I am declaring fsPath and fromFsPath to convert in both directions. Their definitions differ per platform and live out of line, probably next to the platform code. For writing and reading I am using the project's own dnt::writeFileBytes and dnt::readSmallFile rather than streams, so the tests open files by the same path rules the program uses. readFile ignores the not-found flag and the reason and simply returns whatever bytes it got. That matches the old ifstream behaviour, which returned an empty string for a missing file. One thing still needs a look: whether readSmallFile has a size cap that some test file could exceed.

I am replacing mkdtemp with std::filesystem::temp_directory_path plus a random name, "dnt-test-" followed by a number from std::random_device modulo 100000000. create_directory only reports true when it actually made the folder, so a clash simply moves on to the next try. After 100 failed attempts it throws. Cleanup walks the tree with recursive_directory_iterator and adds owner_all to each directory that is not a symlink, so the walk never changes permissions through a link. It then calls remove_all. Every call takes an error_code so a destructor never throws. The old code also chmodded FTW_DNR folders that it could not read. Here, once the iterator meets an error the loop stops, and remove_all may then fail quietly. That matches what the old code accomplished in the common case, since the permission is added on the parent entry before the iterator descends into it.

exists must keep counting a dangling link, so it uses symlink_status rather than status. entriesOf takes each entry's filename back through fromFsPath. The directory iterator already leaves out "." and "..", and the names are sorted as before. The "/" operator joins with dnt::kPathSeparator from platform/paths.h.

dropToNobody and runInChild move out to tests/support/child_process.h. The header comment points there, and the POSIX-only tests that use them must include it. Other tests need to follow. The opening tests build folder names with kPathSeparator, and they and the resave tool test make folders and links through std::filesystem with fsPath instead of mkdir, symlink and link. The resave tool test runs the tool through a separate helper instead of std::system with a shell "cd" command. The saving tests' shared Session and fixed clock move into a support header so the POSIX-only child-process cases can sit apart.

The tests should pin down a few things. TempDir must remove a tree even when a subfolder was left read-only. exists must be true for a dangling symlink. entriesOf must return sorted names, including non-ASCII ones, unchanged through the round trip. A path built with "/" must open through the platform file functions.